The "invalid procedure call" failure number (5) is a private constant buried in the guard code, while every other failure number is in the shared catalogue. Code elsewhere that wants to raise or match that failure must hard-code 5. The catalogue should be the single source for all failure numbers, this one included.

Today `runGuarded` catches `RuntimeFailure` and reports it as it is. Any other `std::exception`, and any unknown throw, gets wrapped in a `RuntimeFailure` tagged with a file-local `InvalidProcedureCall` of 5 and the source "Corvane". The `failure` namespace in the header already holds the other numbers, such as `SubscriptOutOfRange` and `TypeMismatch`. So 5 is the only number that lives apart. Anyone outside this file who needs it has to repeat the literal, and the two copies could drift.

I'll move the constant into `failure`, in numeric order before 9, and have both fallback catches use `failure::InvalidProcedureCall`. The value stays 5 and the reported message and source stay the same, so behaviour does not change. I'll keep the note about foreign exceptions having no number of their own, placed next to the catch. The same header edit also adds `InputPastEndOfFile` (62). Other files that hard-code 5 probably should switch to the named constant, and that still needs a look. A test should check that a plain `std::exception` and a non-exception throw both come out as failure 5 with source "Corvane".